The detector's per-frame recursions, the two-section filter cascade and the attack/release envelope follower, always use plain SSE2 multiplies and adds. This holds even on processors with FMA or AVX-512, where the element-wise passes already run wider. On such machines these serial chains now set the pace of a block, so they should use what the processor offers, and an AVX-512 path should sit beside AVX2 and SSE2. Separately, a finite input sample can overflow to infinity once the input gain is applied. That fault then stays in the envelopes, filters and RMS sum, so it should be treated as silence.

Today `Section::run` builds each output from five products added in sequence, selects on the flushed-or-kept mask, and then flushes with `keptByFlush` against `velmo::silenceLevel`. `followTarget` computes both the attack and release blends with separate multiplies and adds before choosing. Both are true recursions: each frame needs the previous output. So the time per frame is the length of the dependency chain through the previous output, not how much arithmetic is done.

The way to shorten that chain is to take everything that does not depend on the previous output off it. The input terms and the `a2 * out2` term can be computed as one fused expression, `earlier`, ahead of time. Only `a1 * out1` has to wait. When the last output was kept, the flushed and unflushed values are equal, so I can use `unflushed` directly. When it was flushed, the flushed value is zero, so the term simply drops out. That turns the choice into a select between `earlier` and `earlier - a1 * unflushed`. A frame then waits for one fnmadd plus the select.

With AVX-512 the mask lives in an `__mmask8`. That makes the choice a mask blend, and the flush becomes a compare-to-mask followed by a zero-masked move. I use `_CMP_NLT_UQ` for the compare, which probably matches what `keptByFlush` does for NaN lanes; I should confirm that.

For `followTarget` the same idea means fusing the `e * a` product. In the masked version I must get the blend order right: `_mm_mask_blend_pd` takes the second operand where the mask bit is set. So the attack blend goes second, under the mask t < e.

I keep the cascade's state advance in one shared `advance` so the three run variants cannot drift apart. The masked path needs its own kept state, so I add `hKeptMask` and `lKeptMask`. They are seeded in the constructor from `_mm_movemask_pd` of the vector masks. Only two low bits matter, since the vectors hold two lanes. The two kept representations are not kept in sync with each other, so a cascade must be run through a single variant for its whole life. It is built per block from the saved filter state, which should make that hold. The fused and masked functions carry their own target attributes, so the SSE2 build still compiles them without enabling those instructions anywhere else.

On faults: `finiteOrZero` currently checks the raw input against `DBL_MAX` before the gain, so a large finite sample times the gain can still become infinite. I rename it `faultsToZero`, compare against `velmo::faultLevel` instead, and in the detector apply it after the gain multiply. `flushedSidechain` gets the same upper bound.

Elsewhere, the core gets an `avx512` namespace alongside `sse2` and `avx2`, with a pack type for eight doubles, flags saying which recursion form to use, a third branch in the pass dispatch macro, and 8-wide libmvec exp and log10. GCC's spurious uninitialised-value warnings from its AVX-512 headers also need silencing.

Tests should run the same signal through all three paths and compare them within a small tolerance. Fusing changes rounding, so exact equality across paths is not expected, but flushed tails should come out as exact zeros on every path. Other cases to cover:
- A sample that is finite but overflows under a high gain must produce silence rather than infinity downstream.
- NaN and infinite inputs must do the same.
- Attack versus release selection must match the SSE2 path on rising and falling envelopes.
- A machine without AVX-512 must still fall back correctly.